A page that starts with a UTF-8 byte order mark is always decoded as UTF-8, even when the bytes after the mark are windows-1252. Accented letters and curly quotes then turn into U+FFFD. The mark should win only when the rest of the page really is UTF-8. Otherwise the page should be read as if there were no mark, through the usual header, meta and sniffing rules, so no page is shown as replacement characters.

Today `decode` checks for the EF BB BF mark first and runs `QString::fromUtf8` on everything after it without checking anything. Every other label is treated as a hint that the bytes have to fit. Only the mark is trusted blindly, so a windows-1252 page saved behind a mark loses its é, ß and curly quotes. My plan is to strip the mark and decode the rest with a stateless UTF-8 `QStringDecoder`. If `hasError()` is false I keep that text, and the mark still decides over a header label such as ISO-8859-1 that its bytes would also fit. If there is an error, I fall through to the existing chain with the stripped body: UTF-16 marks, then header, then meta, then sniffing.

The fallback has to see the body without the mark. Otherwise the three mark bytes would decode as windows-1252 junk. The header comment needs to say that the mark also counts as a name the bytes must fit. Tests should cover four cases: a mark with windows-1252 bytes, a mark with a Latin-1 header, a mark with a UTF-8 header or meta over bad bytes, and a mark with good UTF-8 under a Latin-1 header.